The naming window's 按八字补五行 command checks the birth inputs and works out the four pillars with its own copy of the steps the 八字分析 report already follows. It repeats the same prompts, the same date range limits, the same hour handling and the same element lookups. The two can drift apart: a fix to the report's checks or messages would silently skip the naming window. The element balance should come from exactly the same birth checks and pillar elements as the report. The messages, their order and the results should stay as users see them now.

Right now BirthElementBalance does the whole birth check itself. It goes through year, month, day and hour item, and shows a ShowInfo message for the first one that is blank. It then normalises the date and rejects a lunar date that does not exist or a date out of range. It maps the hour item and throws InvalidInput when the hour is negative. Last, it builds the moment and calls ComputeFourPillars. After all that it builds a full BaziChart only to read chart.elements. The same sequence sits in BaziReport, right after the surname check, so there are two copies to keep in step.

My plan is to split BaziReport's check into a CheckBirth function that takes BaziInputs and returns an optional CheckedBirth holding the moment and the pillars. It returns nothing after showing the same message, and the invalid hour still raises. BaziReport keeps its own surname check first, then calls CheckBirth and maps failure to BaziOutcome::Refused. The naming side fills a BaziInputs from BirthFields and leaves the surname empty, which is fine because CheckBirth ignores it. I also pull the eight-element lookup out of ComputeBaziChart into PillarElements. The naming code then does not have to build a whole chart just to count elements, and ComputeBaziChart uses the same helper, so both agree.

I could instead have the naming window call BaziReport against a scratch pane. But that would demand a surname and write text nobody reads, so a shared check function is the cleaner seam. The report header needs the pillars.h include for the struct members. The naming file no longer needs pillars.h, error.h or text.h directly. I still need to check that nothing else in that file used Trim or the error types before I drop those includes.

Tests should pin down a few things. Each blank field should give its message in the original order and return nothing. A rejected lunar date and an out-of-range date should keep their messages. A bad hour item should still throw. For a valid birth, PillarElements should equal the chart's elements, and the element counts should stay what they were before.